The printed date in the header of the establishment list report (事業所一覧) comes from a public clock pointer that is left unset, so the report falls back to a file-level system clock. The sibling claim list reports work the same way. Tests have to poke a public field to fix the date, and screens cannot pass in their own clock. Each report should be given the clock it prints from when it is built, so the date is predictable and easy to test.

Right now TrptJigyousyoList has a public `const Clock *clock` that starts out null. The BeforePrint handler of the first band checks it and falls back to a file-scope `SystemClock` in the anonymous namespace. TrptKyufuKanriList and TrptKyufuJisseKiList each own a `Clock m_clock` and expose a public `ReportClock` pointer to it, which a test can repoint. So the same idea is done two ways, and nothing stops a caller from building a report without deciding which clock it uses. I'll make the clock a required `const Clock &` constructor argument, placed before the defaulted notice and owner parameters, and keep it in a reference member. Then the handler simply reads `m_clock.today()`, and the file-scope `SystemClock` goes away.

A reference member only works if the clock outlives the report. rptJigyousyoList is a global that is created lazily in btnPrintClick, so TfrmJigyousyoList has to supply the clock. Its Adapters should hold either a clock that is passed in or a `Clock` it owns, just as it does for the prompter. I also need to check that the screen outlives the report. That probably holds, because the report is created with the screen as its owner. ClaimReportWindows and the two claim list reports need the same treatment, and their headers can forward-declare Clock. Tests should build each report with a fixed clock and check that the header's itmDate shows that clock's era date.